The table layout path is slow on large tables. Every cell is checked for tabs, control bytes up to '\f' and the escape byte. Short cells fall back to a byte-by-byte scan whenever a word holds a high byte, and long cells always do. Lines can only be measured and appended one at a time, and each append pays for per-cell copies, fills and repeated width work. I want a faster check and a way to measure and append many lines in one call, with a byte limit on the output so callers can write in chunks. Output must stay byte-for-byte what it is today.

Today `PlainCell` sends any cell of 16 bytes or more to `FindSpecial`. Shorter cells go eight bytes at a time. A word with any high bit set goes back to `FindSpecial`, and the tail under eight bytes always does. So every cell carrying UTF-8 text, and every long cell, takes the bytewise scan. `TableLayout::Measure` takes a single line. `AppendLine` walks the cells twice, calling `Padding` each time. That does a `RuneCount` per cell when the table has high bytes, and reads members through `this`, next to writes through a `char*` that the compiler must assume can alias them. Padding is written with `memset` of `padchar_`.

For short cells I want a branch-free word test that covers everything at once. It must flag bytes 9 through 12 among bytes below 0x80 and flag 0xFF, so high bytes no longer force a fallback. Clearing the high bits before adding keeps carries inside each byte. Masking with `~w` limits the control test to low bytes. A zero-byte test on `~w` finds 0xFF. I avoid the tail loop by loading overlapping pieces. Cells of 8 to 15 bytes use the first and last eight bytes. Cells of 4 to 7 bytes use two four-byte loads packed into one word. Cells of 1 to 3 bytes use the first, middle and last bytes. Zero filler bytes flag nothing in either test, so empty cells and the unused word stay plain. Every byte is read at most three times and nothing past the cell is touched. For 16 bytes and up, with SSE2 available, I scan 16 bytes at a time and clamp the last load to `n - 16`. The range test is `min_epu8(v - 9, 3) == v - 9`, alongside a compare against 0xFF. I OR all bytes together to decide `*high`. Without SSE2 I keep `FindSpecial`.

For batching, `MeasureLines` takes a flat span of cells and a line count. The count has to divide the span evenly, and the column count has to match what was measured before. With zero lines, only an empty span is accepted. `Measure` becomes the one-line case. Widths still saturate at the int maximum, now through `kMaxWidth`. `AppendLines` sizes the lines first, stopping once the output has reached `limit`, and returns how many lines it wrote. If the output already sits at or past the limit, it writes nothing. `AppendLine` passes the largest `size_t` as the limit, so one line is always written. I copy widths, the high-bytes flag and the blanks into locals so the inner loop is not reloading them after each store.

Padding is written in whole 16-byte pieces from a `blanks_` array filled with the pad character in the constructor, which replaces `padchar_`. Any overshoot is overwritten by the next cell's text or by the newline. Stray blanks ahead of a later pad are blanks anyway. To allow for overshoot, I resize by one extra piece and trim back at the end. `CopyText` does the same overlapping trick for short cells, avoiding a `memcpy` call. The header has to change to match: `blanks_`, `kMaxWidth`, the new methods, and dropping `Padding` and `padchar_`. Callers of the old members still need a look.

Edge cases I need to keep right are the ones the overlaps invite. A 3-byte cell's middle byte is `p[1]`, and for 2 bytes `p[n/2]` is the last byte. A cell of exactly 16 bytes runs the SIMD loop once. A pad longer than 16 takes several pieces. A pad on the final column must never be written; only columns below `inner` are padded.

Tests should run every length from 0 to about 40 with each special byte (9, 10, 11, 12, 0xFF) at every position, and with 8 and 13 as near misses. Each should be compared against `FindSpecial`, including the `*high` result when a single high byte sits anywhere. They should also check that a batch append equals repeated single appends, and that `limit` stops at the right line. A non-space pad character and widths well beyond 16 belong in there too.